The manual test-entry dialog reloads the classification tables through a single global, so every entry shares that one state, a failed reload goes unnoticed, and tests cannot give the dialog tables of their own. The dialog should classify with the program's tables, which are passed in, and a table that cannot be read should be reported.

Right now the CKadAddTestValues constructor calls TTestClassification::LoadTables(), a static reload with no result, and the entry then classifies against that hidden global. Whether the read succeeded or not, the entry carries on. The analysis helpers are already moving to ClassifyTest(classes) with an explicit KadClassTables. So I want the entry to take a KadClassTables& too, keep it as classifier_, and call classes.Load() as it opens. On failure the tables that could not be read keep their previous contents, and DataFiles::reportReadFailure() asks the program to end.

I am keeping a reference rather than a copy. The tables are the program's and should reflect the reload, so the caller's object has to outlive the entry, and the header comment will say so. Both constructors change, and so does TAddTestForm, which passes its classes through. The test fixture gains a member for this. Tests should pin down that the form still builds and computes with the supplied tables, and ideally that a load failure gets reported.